The build breaks or gets noisy under GCC 12 because a false -Wrestrict warning fires in the function that fills in the default dialog values, especially where warnings are treated as errors. The default names, arena size, rack and rounds should stay the same while the warning goes away.

Right now defaultDialogInput assigns string literals straight to the DialogInput string fields: player1Name, player2Name, arenaSize, rack and rounds. After inlining, GCC 12 analyses the char-pointer assignment path and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive, so the code itself is fine. I'll construct each value as a std::string first and then assign it. That moves the work onto the string-to-string assignment, which does not trip the warning, and the stored values stay identical. I'd rather do this than add a pragma or disable -Wrestrict, because it is local and needs no compiler checks.

I'll add a short comment so nobody "simplifies" the code back to literals. randomStart and difficulty are not strings and do not change. A test only needs to confirm that the defaults are still "<Játékos1>", "<Játékos2>", "1000", "5" and "5", with randomStart true and difficulty 0. The real check is a clean GCC 12 build.